When seek reports the criterion ratio for a found case, it reruns the whole case in memory and fabricates a dummy run just to learn a unit scale. Both should judge the printed value the way tqweir-report does, without rerunning or faking a case.

Right now unit_scale builds a fake report::CaseRun, marks it converged, fills every one of the kSummaryFieldCount fields with "1.000", and runs check_case on it just to learn how the criterion converts one printed unit. print_found has the same detour. When the plan is a criterion seek, it calls run_case_in_memory on the input with the found value substituted, then checks that run to get the ratio. That reruns the case even though the printed text is already in hand. What both places really need is the report's check applied to a single printed string, so I'm giving report a check_printed entry point that takes the printed text and the criterion. unit_scale then reduces to checking "1.000", and print_found checks the printed value it already has.

The design and number_text headers seek depends on move into tools/common, so seek no longer pulls them from the report tree, and the includes change to match. A test should pin down that check_printed on "1.000" gives the same value check_case gave for the all-ones run. It should also check that the ratio print_found reports still matches what tqweir-report computes for that printed value. Unconverged runs probably no longer enter this path, but that still needs a look.